When a profile command runs over several ranks, every rank reads the whole .zpc file, although it only works on the chunks of tiles it owns. On large profiles this costs each rank the full read and decode time and memory. Each rank should be able to read just its own tiles from the file. The other tiles should still carry what the index says of them: sample count, physical tile and first start. Faults in blocks it skips should not stop it. Errors should stay deterministic, and the input size limit should still judge the whole profile.

Today the reader's column loader treats the file as all or nothing. It reserves and sizes the columns of every tile and builds a tile-of-block table over every block in the index. It tracks the first failing block as an index into that full block list. Blocks after a failure are skipped and blocks before it never are, so the reported error is the first faulty block in index order, whatever the thread count. A rank that owns a few chunks still pays for every block, and a corrupt block in a tile it never touches fails its load.

I want a share-loading entry point on the reader that takes a per-tile byte mask. It should return a partial profile. Wanted tiles are filled, and the rest are left out, with only their index figures. I could write a separate loader, but that would duplicate the failure ordering. I would rather pass the mask into the existing column loader, where an empty mask means every tile. That loader then builds its block list only from wanted tiles, keeps the index's order, and counts the first failure within that shorter list. The "first faulty block" rule then holds for a share just as for a whole load, and no new ordering code is needed. The size limit check runs before any of this, so it still judges the whole profile. That matches what a whole load would refuse.

A mask of the wrong length must be an error naming both counts, not an out-of-range read. Empty tiles are another edge case. A left-out tile with no samples is already complete, so its extent should report complete even when it is not wanted. Non-empty unwanted tiles report incomplete but keep their sample count and first start. The step table is still the whole profile's.

On the command side, each rank probably builds an outline of left-out tiles from the index. From it the rank derives the chunks and owners and marks its own tiles wanted. Every rank must take the same path. So if any rank cannot open the file on its own, all ranks fall back to the whole load, and the faults get reported as one process would. Loaded samples are counted in the command context too. The distribution tests will need a check that ranks holding only their own tiles merge what one process merges.

The reader test should pin down several things for every encoding and for one and two threads. The share must be partial, with the whole sample count and steps. Each tile keeps its physical id. The extent equals the whole's figures, complete only when wanted or empty. Wanted tiles equal the original, and unwanted ones are empty. To corrupt a block I flip the byte at its offset. That byte is the start of the block, since in a raw block only the first step id surely belongs to it.

A fault in an unwanted tile must not disturb the share, while a whole load still names it. With faults in two wanted tiles, the error must name the earlier one in index order. A different mask must name its own first fault. A mask of the wrong length gets the exact message. Under a tight input limit, a one-tile share must fail with the same message as the whole load.